Exif 3.0 adds a UTF-8 text type (129), but the reader treats it as an unknown type of zero-size items. Such entries are shown wrongly and their out-of-line values may go unaccounted when the reader maps which file bytes the TIFF structure reaches. UTF-8 entries should be measured, decoded and exported as text, just like ASCII.

This class, TiffReach, walks each IFD's 12-byte entries. It works out a value's byte length as TypeSize of the entry's type times its count, and if that exceeds 4 it treats the value as stored at an offset. It keeps its own private TypeSize table covering types 1 to 13 only, so a type 129 entry comes out as 0 bytes. The reach then probably misses a UTF-8 value stored elsewhere in the file. The shared TypeSize in the entry-record code is gaining a case that returns 1 for kUtf8. Rather than patch a second copy of the same table, I'll drop the local one and include EntryRecord.h so both places agree. The shared function takes a uint16_t, and the Number helper returns a uint32_t, so I'll cast the type field explicitly.

Other parts need the same treatment. The decoder, the JSON export and the type-bit checks should use IsTextType and TypeBitOf, which presumably handle 129 without shifting a 32-bit value by that much. Tests should cover a type-129 value stored out of line being exported as text, decoded as 山田, and reported as a wrong type (型 129) for a numeric tag.